While an item records, nothing notices when the deck's tape stops playing. The tape can come out, the transport can stop, or the timecode can freeze or jump back, and the recording carries on regardless. The item should fail at once: the channel is stopped, the partial recording is deleted, and the operator is told what the deck reported.

Today the header describes only three ways an item fails: its record point is missed twice, it is stopped while recording, or its channel fails and the operator gives up. Once recording starts, the deck is not checked again. A deck that refuses PLAY has its refusal logged by deck_cmd and left to the checks that follow. A deck whose tape runs out or whose transport stops leaves the channel recording until the item's end, which produces a useless file. I'll make deck_cmd hand back the reply id so a refusal can fail the item. During RECORDING I'll watch the deck's status and timecode and treat each of these as a failure: tape out, transport stopped, timecode going back, or timecode standing still for too long. "Too long" needs a limit. I'll add a deck_still field to ingest_process_timing and set it to 1000000, the same scale as record_confirm. A single unchanged reading can come just from poll spacing, so one alone must not count.

The order of events matters. The channel stops first, then the partial recording is deleted, then the REM column is set to FAILED, and only then is the operator told. The tests' timing initializer needs the new field. A test should drive each deck fault in the simulator: tape out, stopped with the tape in, frozen timecode, and a jump back. For each it should check that the failure message names what the deck did and arrives within seconds, that the channel was already stopped when the message came, that exactly one delete happened, and that the deck is not left in PLAY. In the cases where the deck kept playing, it should also check that our STOP is what ends it.